When the terminal is too small for the screen, only a "too small" notice shows. Any key or mouse click typed during that time is saved and replayed once the terminal is big enough again. Those inputs then act on a screen the user never saw, which can pick menu items or confirm prompts by accident. Input that arrives while the screen cannot be seen should be thrown away, not delayed.

Today `nextEvent` reads a raw event, and if `terminalFits()` says no, it appends the event to `input.whileTooSmall`. At the top of every loop pass, `releaseKeptInput` moves that queue to the front of `lookahead` once the terminal fits again. `flushKeys` also clears the queue. So whatever the user typed blind is delivered later, in order. That is exactly the danger: a stray Enter or 'y' lands on whatever prompt happens to be showing when the terminal grows back.

I'll drop the queue and its release function entirely and simply discard the event with `continue`. One catch is mouse state. `input.held` records which buttons were down after the last report, and the later press/release logic probably depends on it. If a button goes up or down while the notice shows and I drop the report outright, `held` goes stale. The first real mouse report afterwards could then be misread as a press or release that never happened. So for mouse events I'll still copy `raw->mouse.buttons` into `held` before discarding. `flushKeys` loses its line that cleared the queue. I'll still have to check whether any other code referenced `whileTooSmall`, and whether `<deque>` is now unused.

Tests should cover three cases. A key pushed while the terminal is too small must never come out of `nextEvent` after a resize. A key pushed after the resize must still come through. A mouse button held across the too-small period must not produce a spurious press or release once the screen shows again.